The pixel-pass benchmark binary always runs its full matrix: both frame widths (1920 and 3840) on both 1 and 8 workers, and for compositing four cases on top of that. CI only needs a smoke run to prove the benchmarks still build and execute, and the full sweep is wasteful there. Add a quick mode that runs each pass at both pixel depths on just the 1080p frame with 8 workers, while an ordinary run keeps the full matrix. Composite output should also group results by case first rather than by width.

Today every benchmark is registered statically. BENCHMARK_TEMPLATE applies frame_args, which loops widths {1920, 3840} and workers {1, 8}, to Selection, Linearize and SubpixelShift. composite_args adds four composite cases. The memcpy baselines use bench_frame_widths. BENCHMARK_MAIN drives it all. Because the argument lists are fixed when the program starts, nothing a run asks for at start-up can shrink the matrix. That is why a smoke run cannot be quick.

The fix is to register at runtime, from a function that takes a quick flag. I want a main that calls a shared run_benchmarks helper with register_benchmarks. That helper probably parses the quick option, calls the register function, and then runs Google Benchmark. Inside it, bench_values(quick, full, quick_list) picks {1920, 3840} or {1920} for widths and {1, 8} or {8} for workers. The cases stay {0, 1, 2, 3} in both modes, because each case is a different code path that a smoke run should still touch. I could keep Apply callbacks and have them read a global flag. But runtime registration through a shared register_each_combination (name, function, arg names, value lists) is cleaner. It also lets other benchmark files reuse the same machinery, which they probably do, since run_benchmarks and register_memcpy live elsewhere. I still need to check that those helpers exist with the signatures I assume. I also need to check that they apply the millisecond unit and UseRealTime that frame_args and composite_args set, and the UseRealTime the memcpy baselines had.

register_each_combination presumably builds the Cartesian product in the order the lists are given, with the first list outermost. The old composite_args put case outermost in the loop, but it passed args in the order {width, workers, which}, so names read w/workers/case. Now I want the case to come first in the name too. So the composite argument list becomes {"case", "w", "workers"} with {cases, widths, workers}. BM_Composite must then read which from range(0), width from range(1) and workers from range(2). If I forget that swap, width becomes 0..3 and the frame setup breaks. The frame benchmarks keep {"w", "workers"}, so their ranges don't move.

The memcpy baselines go through register_memcpy with the widths list, so in quick mode they drop to 1920 as well. I have to pass the template instantiation names as strings, like "BM_Memcpy<PixelFloat>". These should match what BENCHMARK_TEMPLATE produced, so existing filters and result comparisons keep working. Because I now hold names as std::string vectors, the file needs <string>.

Edge cases: with quick set, each benchmark collapses to a single width/worker pair. Composite still yields four entries per depth. Case 3 still zeroes the work buffer, based on which, and that stays correct once which comes from range(0). A zero-length list would register nothing, but both modes supply non-empty lists here. The comment above register_benchmarks should describe both modes, so nobody mistakes the quick run for the real measurement.

To verify, I would list the registered benchmarks in both modes (for example with --benchmark_list_tests) and check the names and counts. A full run gives four entries per frame benchmark, sixteen per composite depth, and two per memcpy depth. A quick run gives one, four and one. I would also run the composite benchmark once and confirm it processes a real 1920-wide frame, not a width equal to the case number.